Ending a show and reaching the module's settings and pacing still go through one global stage form. The module loops over that form's stages and checks the password against the form's own window. The fault-injection test program needs test-only hooks built into the form: one for input, one for frames. I want a show to be an object the module is handed, and the stage to reach the module only through a narrow set of requests. Then several monitors' windows, the tests, and the fault program can drive or replace those requests without special hooks in the stage itself.

Right now the ending code in this module reaches straight for `TheForm1()`. `LeaveTopmost` and `ResumeShow` walk `TheForm1().Stages()`. `EndShow` hands `TheForm1().hWnd()` to `VerifyScreenSavePwd` and calls `TheForm1().Unload()`. `CountMouseMove` and `WarnAndEndShow` take no show at all. So the module and the stage form know each other through a singleton. The fault program can only inject failures by installing `SetInputHookForTest` on that form, and log frame times by installing `SetFrameHookForTest`. I'd rather the stage not carry test switches, and the module not assume there is exactly one global form.

My plan is to pass the show in. `CountMouseMove`, `EndShow`, `WarnAndEndShow`, `LeaveTopmost` and `ResumeShow` each take a `stage::Garden&`. They walk `show.Windows()` instead of the form's stages, and `EndShow` unloads the show rather than the form. The reverse direction, from stage to module, goes through an abstract host from the stage side. The module implements it in one class reached by `TheShowHost()`. That host answers for counts, the pictures folder, whether the password check is ours, the tick wait, and the three ways a show ends. `Main` and `StartShow` take the host, with `Main` defaulting to the module's own. A subclass can then override just the calls it cares about. I considered keeping the hooks and only adding a show parameter, but that leaves the test seams inside the stage. Overriding virtual host calls puts them in the test program, where they belong.

For the password dialog's owner window I use the first window of the show. If a show has no windows, I pass a null owner rather than dereference an empty list. Everything else in `EndShow` stays as it is: the three outcomes (unavailable, refused by the low 16 bits, accepted), the taskbar raise, the mailer offer after unloading, then `EndProgram(0)`. The one-line `OfferMailerInvitation` wrapper adds nothing, so I fold it in with its comment kept at the call.

`CountText` must still write into the module variables `YellowCount`, `RedCount`, `RoseCount` and `WhiteCount`, because the settings dialog shares them. It picks the variable by key, falls back to white for any other key, reads the ini value into it and returns it. The host's `WarnAndEndShow` takes no text, so the module supplies `MissingFilesText()` itself. `WaitForTick`, `CountMouseMove` and `EndShow` on the host forward to the module's free functions under the same names. Those need qualifying with `Module1::` so they don't resolve to the member functions.

Other places follow. The header declares the host class and the new signatures and drops the remark that the stage shares module variables. The fault program becomes a host subclass. It logs frame times in `WaitForTick` and fails once on `CountMouseMove` for mousemove, or on `EndShow` for keydown and mousedown. The failure has to fire only once, so that the warning's own `EndShow` can still end the show. Its header comment should now describe failures in what the handlers ask of the host. Probably the stage's input handlers and frame loop also need rewiring to call the host, which I still need to check.

The ending tests should build a show directly, load and prepare it, and step its frames themselves inside `EndsProgram`. The test must confirm that each refused password leaves the show running. After a refusal the cursor should be hidden and the window showing exactly the composed stage. The asked counts should come out at 1 and 2 at frames 4 and 9, with three asks in total. The run should end at frame 13 with the window unloaded. The fault program's end-to-end cases should still exit properly for every event, trapped and untrapped.